When the manual test clock advances in many small steps, a timer can fail to fire even though the same total advance in one step fires it. Floating-point drift in the summed steps causes this. Tests should not depend on the path the clock took to reach a moment, so small steps must reach a timer exactly as one large step does.

Today ManualClock::advance computes a target from now() plus the step. It fires timers only while the next fire date is at or before that target, then sets the clock to the target. Summing twenty steps of 0.02 at the clock's magnitude can land a few tenths of a microsecond short of a timer scheduled 0.4 ahead, so the timer does not fire even though one step of 0.4 would fire it. I will accept timers due within a small slack past the target, a constant of 1e-5, which is far above the drift but far below any real step. Rounding the clock or the fire dates instead would still depend on the start value.

There is one edge case. When a timer fires slightly past the target, the clock has already moved to its date, so the final setNow must not pull it back. I set the target only if it is later than now(). The test repeats the twenty-step run from fifty starting points, each 0.013 past where the previous run's twenty steps ended, so the sums round in different ways. In every round the timer must fire.